Building a project writes every file into a brand-new build folder. Each of those files currently goes through the full atomic replace: a temporary file, a flush and a rename, even though nothing there can be lost. Builds should write such files directly and still fail cleanly when anything cannot be written or flushed. The header comment of the host-level write wrapper has to describe the new behaviour accurately.

Today the host-level WriteFileAtomic and CopyFileAtomic call system::WriteFileAtomic and system::CopyFileAtomic unconditionally. Every file goes through an exclusive temporary file, a flush and a rename. That guards files the user already has. For a folder made just for the build, it is wasted per-file flushing. The system layer is gaining SaveFile and SaveCopy. These write in place when the path lies under a live NewFolderWrites, keeping each file's name so that NewFolderWrites::Flush can flush them all together at the end, and otherwise fall back to the atomic path. I route the wrappers, and ReservedFolder::Keep's marker, through them rather than adding a separate host entry point. That way callers don't need to know which kind of folder they write into.

In this header only the comment changes. The signature, the name and the thrown kErrPermissionDenied or kErrPathFileAccess stay as they are. The comment should say that writes land in place when the file is inside a new build folder. Tests at the system level should pin down that in-place writes report every failure, including size limits, devices, links, missing folders and missing sources, and that they leave no partial file behind.